The die set's PDF export runs on its own separate path, while the CSV goes through the shared export route. The window, the command line and the benchmark each choose between the two themselves. Both formats should leave through one route, so that refusals and painting are decided in one place. The 20-die PDF benchmark should measure that same route.

The benchmark for the 20-die set PDF includes "qt/set_pdf.h". It calls WriteDieSetPdf directly with a caution of 0.6, the set name "bench.dieset", the temp path and Paper::A4. That is the Qt-side writer that the window and the headless command line also call today for PDFs, while CSV goes through ExportDieSet. ExportDieSet now takes a DieSetExportRequest carrying the path, set path, format, caution and sheet paper. It builds a DieSetDocument and hands the PDF painting to ExportPainters::DieSetPdf. Once that is in place, the benchmark should time that path rather than a function the callers no longer use.

So I build the request once, outside the timed loop: Path, SetPath "bench.dieset", Format Pdf, Caution 0.6. I also create a QtExportPainters there and pass its address on each iteration. SheetPaper is left at its default, A4, which matches the old argument. The set_pdf include goes away. I should still confirm which header now declares QtExportPainters and that it reaches this file. The refusal handling stays the same, so a refused export still skips with its message.